When the tool plants grass on a model, the summary it writes to the log says little about how the result is scaled. A user cannot tell from it how many blades were made, how tall they are, or how big the object was. Grass that is badly out of scale passes without comment, for example blades taller than half a tiny object, or specks on a huge one. The summary should give the blade count, blade height and object size. When the grass is out of scale it should warn and point to `--blade-height 5%` as the fix.

The summary line after planting probably reports only that the planting happened, so scale mistakes go unnoticed. I want it to carry the count, the blade height and the object's extent, written as "(8 blades, 13.7 tall, on an object 274 across)". With no input object, as in a plain lawn made with `--number 3`, there is no object, so the line drops that clause and reads "(3 blades, 0.6 tall)". The blade height is the tallest blade. The object size is probably the largest dimension of the bounding box, so a box 0.15 high reads "1 across". I still need to check how that box is measured.

I also want a warning with two bounds. It fires when the blades are taller than half the object, and again when they are under a thousandth of it. Each warning names the blade height ("up to 0.6") and the object size, and suggests `--blade-height 5%`, since that option already sizes blades relative to the model. I only warn and never rescale on my own, because a user may want odd proportions on purpose.

The test pins down several cases. A 274 box with `--blade-height 5%` gives 13.7 tall and no warning. A 0.15 box warns that the blades are too tall. A 1000 box warns that they are too small. With `--roughness 50` on a 2 box the height varies, so I check only "blades, 0." and that no warning appears. The lawn case checks that the object clause is left out. The check reads log.txt after each run, so the log must probably be rewritten on every run and not appended to.